Reading an element of an unqualified array, as in total += a[i] inside a loop, should be as cheap as writing one when the game declares no globals. The quick read path does more work than the common case needs and checks things differently from the quick write path.

Today UnqualifiedCells::FindQuickly first asks f.globals.IsDeclared(n.id) and, if it is declared, searches the globals list with the hint. Otherwise it searches self_locals. ReachQuickly, the write side, does something simpler: it bails out whenever f.globals.AnyDeclared() or there is no self_locals, and only ever asks self's list. Element reads are about to be inlined into compound local assignments through RealElement. That makes FindQuickly a hot, call-free path, and the per-id declared check plus the second list lookup are weight it does not need.

So I am making FindQuickly mirror ReachQuickly. If any global is declared, or self_locals is null, it returns false, marked [[unlikely]]. The caller then falls back to the full Find, which still resolves globals correctly. The shared comment about games with no globals moves up to cover both functions. Tests should cover three cases: a read of an unqualified element when globals are declared, both for a global name and for a self name; a plain self read with no globals; and a read with no self instance. All three should keep their current results.